`rkctl top --json` is awkward to consume when it runs continuously. Each refresh is dumped as a multi-line, indented object, so a script reading the stream cannot easily tell where one view ends and the next begins. The frames also carry no timestamp and do not say which RTDB they describe. A continuous run should emit one self-contained JSON object per line until Ctrl-C, each with a time and the RTDB name. A single `--once` view should look like every other `--json` output of rkctl.

Today `top_view` prints every frame with `frame_json(before, now).dump(2)`, whether it is a one-shot (`once`) or a repeating view. A streaming consumer such as a line-oriented pipe or a log collector gets pretty-printed objects spread across many lines. The frames also carry only `interval_s` and `clients`, so a record lifted out of the stream says neither when it was taken nor for which RTDB. I want the stream to be JSON Lines: one compact object per line, flushed by the existing `std::endl`. A single `--once` view should stay indented, the way the other commands print.

The other commands (`ls`, the table dump, the mailbox listing) are moving from `.dump(2)` to a shared `json_text` helper in json_out.h. I'll use the same helper here instead of calling `dump` directly, passing an indent of 2 for `once` and -1, compact, for a stream. That keeps the one-shot output in step with the rest of rkctl. I'll put the timestamp in `frame_json` itself via `iso_time()`, so every frame gets it. The RTDB name comes from `at.name()` and lives in `top_view`, so I'll add it there after `frame_json` returns. The text view is untouched. The file's header comment should describe the line-per-view stream. A test should check that a non-`once` JSON run puts each frame on one line and that each line parses alone with `time`, `rtdb`, `interval_s` and `clients`. It should also check that `--once --json` is still indented.